FindCoplanarFaces gathers each ring of coplanar faces from the elements whose frame origin lies near the first member's, found by an exact order on x alone. On large or finely divided models many unrelated elements share a thin x slab, for example every face of a wall lying across x, so this search does far too much plane testing. The search should narrow in all three coordinates, and it must form exactly the same rings as a plain walk that offers every later element of the sorted order to the plane test, even when faces are only approximately flat.

Right now FindCoplanarFaces sorts the elements with the tolerant comparator CompareCoplanar, then builds a second order of their indices by the x coordinate of mCentre and keeps those x values in a vector. For each element not yet in a ring, it takes the candidates whose x lies within a window of the first member's and links every one that SharesPlane accepts under the tolerance from CoplanarTolerance. The window is wider than the tolerance, because the frame origins of faces that are coplanar only to within the tolerance move apart as their normals turn them.

The weakness is that the window is one-dimensional. The window only checks x, so every element in that thin slab, whatever its y and z, becomes a candidate. On a face of a finely meshed solid lying across x that is nearly the whole face. I want to bucket the frame origins in a 3D grid and visit only the cells that touch the search box around the first member. The project probably already has a point grid in core used for vertex merging, so I can reuse it instead of inventing a k-d tree. Keeping the x order and adding further filtering on y and z would still walk the whole slab.

The box has to be large enough that the grid never drops a pair that SharesPlane would accept, or the rings change. I will derive its half-width from the model rather than guessing. Two faces it calls coplanar have normals that differ by at most the normal tolerance in each coordinate. Their plane distances from the centre differ by the tolerance, by how far each face's own corners lie off its plane, and by how far the turn between the normals moves a corner at the model's reach. I will double that sum so rounding never matters. Vertices only share a plane through an identical frame origin, so a model with no faces needs no width. Cells several times wider than the box keep the number of cells visited small.

The linking order must not change. Within a ring, members have to follow the sorted order, and the last member must link back to the first. An element alone on its plane keeps a null mCoplanarNext. The grid returns candidates by cell, so I must keep only those later in the sorted order and not yet assigned, and walk them in that order.

For the test I want a model where the planes are only approximately flat. It will be a cube of half-width 1 with each square cut into an m by m grid of triangle pairs, corners jittered at random by up to some amount, and the whole solid turned by a random rotation. The rotation keeps the planes off the axes, where an x-only or grid search could get lucky. I will run jitters from zero up to a few times 1e-5 with a fixed seed.

The test repeats the plain quadratic walk over the sorted order, using SharesPlane and CoplanarTolerance directly. It checks that each accepted element is the previous member's mCoplanarNext and that every ring closes back to its first member, or is null for a singleton. Those two helpers sit in the detail namespace, so the test declares them itself. Because the walk only proves agreement, I will also require that with exact planes every triangle of a square is linked: six squares of 2·25 triangles each give 6·49 links when m is 5.